When a position code's long codes hang below subtree roots at nodes 17 and 18, the lengths the stream sends for symbols 17 and 18 can make a root's slot look like the first slot of a run. Positions under those roots then decode wrongly from the packed entries. Nodes must stay single slots whatever lengths were sent.

pack_code_length_table walks the small table and gives each run of slots one packed entry. It computes the run inline: a slot whose symbol has a length from 1 to small_table_bits covers 1 << (small_table_bits - length) slots, and anything else takes one slot. Here a value at or above length_symbol_count gets length 0, so a node is probably kept to one slot. The trouble is that another packing path probably repeats this rule in its own form. For the position code, node numbers 17 and 18 coincide with symbol numbers whose sent lengths can still be looked up, so a root's slot is widened into a run and swallows the next root.

I want one shared helper, small_table_run, so every packer states the rule the same way. For this caller it has to keep the current answers: 1 for length 0 and for lengths beyond small_table_bits. The position packer still needs a look, to make sure nodes reach the helper with length 0. The test should send 7 for symbols 17 and 18, with 18 and with 19 sent lengths, and decode a block long enough to use the packed entries. It should then check that a match under the second root and one under the first both decode correctly.